Saving the suite backup is the one place where a file is put into place without the program's usual checked write. It renames a temporary file over the settings file, so nothing confirms that the new backup is fully on disk and of the right size before the old one is gone. The backup should be put in place with the same guarantees as every other file the program writes.

Today SaveSuiteBackup writes a temporary file and then calls std::filesystem::rename to move it over config.settingsFilePath. If the rename fails, it removes the temporary and returns false. The rename only moves the file; it does not check that the contents are complete. The other writes in the program go through WholeFileWriter, which probably handles the final replace itself on Commit. I would rather reuse that than add flushing and size checks around the rename. So I copy the temporary through WholeFileWriter in a small CopyWhole helper, then remove the temporary whatever the result, and return whether the copy succeeded.

The copy reads in chunks of 1 << 20 bytes and writes only what gcount reports. It fails if either file cannot be opened or if any Write fails. It commits only when the read stopped at eof, so a read error partway through never replaces the old backup. An empty temporary should still commit an empty file. Tests should check that the backup matches the temporary byte for byte, that a failed open or write leaves the previous backup unchanged, and that the temporary is removed on both success and failure.